The valley benchmark's drawn-frame rate can't be read without knowing how many threads the software rasteriser drew on. That count comes from D3D9_RASTER_THREADS, and nothing in the output records it, so two results taken under different thread counts look comparable when they are not. The reported frames per second also leaves out each game's set-up and teardown. That makes it hard to relate to the benchmark's own time per iteration. I'd like the output to record the rasteriser's thread count and also give a rate that includes set-up, and the header comment should say what each figure means.

Right now run() times the frames and each game's set-up and teardown separately. It reports frames_per_s over the frame time alone, setup_ms per iteration, the ratio to goal and the memcpy anchor ratio. The header says the benchmark's own time per iteration includes set-up, but there is no counter that reproduces that figure. Someone comparing our counter with Google Benchmark's time column has to rebuild it by hand from setup_ms. The header says only that ValleyUpdates runs on one core, and nothing about the rasteriser's threading. ValleyDrawn goes through the software rasteriser, which draws on the game's thread plus helpers, and the helper count can be set with D3D9_RASTER_THREADS. A stored result therefore doesn't say which configuration produced it.

I'll add two counters. frames_per_s_with_setup is the frame count divided by frameSeconds plus setupSeconds, using the totals run() already keeps, so nothing new has to be timed. raster_threads comes from d3d9::rasterThreads() in the raster workers header, which I'll include. I'll ask the rasteriser for its count instead of reading the environment variable myself, because then the number reported is the one actually used after defaults and clamping. That needs a check: rasterThreads() has to return the effective value even when the variable isn't set. ValleyUpdates draws nothing, so the count doesn't matter there, but reporting it in both cases is harmless and keeps the counter sets identical. ratio_to_goal and the anchor ratio stay based on frames_per_s alone, and I'll say so in the header.

I'll rewrite the header so it states where each case runs, what frames_per_s counts, and that frames_per_s_with_setup matches the per-iteration time. There's nothing new to unit-test. A run should show frames_per_s_with_setup below frames_per_s whenever set-up takes measurable time, and raster_threads should follow D3D9_RASTER_THREADS when it's set.